Goals that the normal-form-set search handles are declared refuted when a run ends with them still open. When that search is restricted, it can miss a common term that a convergent system would find, so provable goals get refuted. Such goals need to be decided correctly before they count as refuted.

Today, when a new fact arrives or the final pass runs, the goal's set is only expanded through MNF_ExpandNMenge and then tested with MNF_JoinedNMenge. Anything left unjoined at the end is taken as refuted. That is only sound if the exploration is complete. It is not complete when rules or equations go unused, when maxSize is nonzero, or when tryAll is off so some terms stop seeing new facts. Phase 4 is the exception, since every pass there normalises the roots. I want the header to declare two things. The first is a predicate saying the search may be incomplete. The second is a routine that copies both root terms, normalises them with NF_Normalform, and joins the set if the results are equal.

I record the join as normal-form steps from the roots rather than as ordinary set members, so whatever later uses join1 and join2 still has a derivation. If a side's term does not change, the root itself serves as that side's end point, and the freeJoin flags record which join terms the set owns. A set that is already joined is left alone. After each new fact I call the comparison only when the search is incomplete, to keep the cost down. In the final pass I call it every time. A test should cover a goal that a size-limited set cannot join but whose normal forms agree, and check that it ends as proved.